The LargeFaultCliTest KilledAtManyPoints test is flaky on a busy machine. It times a single reference run to decide when to kill later runs. If that one run is slow, the later kill points land after a faster run has already finished. The timing should reflect a typical uncontended run.

Right now the test runs the direct-credit command on the large input once, measures its wall-clock time with steady_clock, and stores it in `whole`. The kill points are probably derived from `whole` further down. If other work on the machine stalls that one run, `whole` comes out inflated. A later, quicker run can then complete before the later kills fire, so those kills hit nothing and the test loses what it is meant to check.

I want to run the reference three times, each time asserting a zero exit status, and keep the shortest duration. I start `whole` at duration::max() so std::min works from the first pass. I prefer the minimum over an average because the noise only ever slows a run down. Running it again is harmless here. The test already calls `visible()` after the runs to capture the newer outputs, and then calls `olderRun()` to restore the older ones. I should add a comment explaining why the test takes the shortest run.